The range-based for loop over time spans in the TheTimeAxisLabelsEveryTickDifferently test is wrapped by hand in a way the project's formatter would not produce. The line should be laid out the way the formatter wants, so format checks pass and later diffs stay free of whitespace noise.

In the PokrokGraf test TheTimeAxisLabelsEveryTickDifferently, the loop header declares rozpeti and then puts part of the braced list of spans (0LL through 4 * 86400LL) on the same line, with 5 * 86400LL and 120 * 86400LL on a continuation line aligned under the opening brace. That is a manual wrap and probably differs from what the formatter emits, so running it would rewrite the line. I want the layout the formatter chooses: break right after the colon and put the whole initializer list on one indented continuation line.

Behaviour stays the same. The list still has seven values in the same order, and the loop body, which builds a CPokrok from records at zacatek and zacatek + rozpeti, is unchanged. No new test is needed. The only thing to confirm is that the reformatted file is stable when the formatter runs over it again, so the check stops flagging it.